Opening a sign-in link today signs the app in with it at once. That holds even when another account is already signed in, and even when the link carries tokens in its fragment while the app uses the PKCE flow, which our own e-mails never produce. Signing out can also leave the saved session on disk while the app reports being signed out, so the next start signs back in. Answers from the auth server are kept whatever their size.

Wanted: a link is checked before it is used, the app never switches accounts without asking, sign-out either really removes the saved session or says that it could not, and answers beyond a sane size are not kept.

Today sessionFromLink reads the link, exchanges a PKCE code or builds a session from the fragment tokens, and adopts that session in the same step. A caller therefore has no chance to inspect the session before it becomes the signed-in one. AuthService needs that chance: if someone is signed in as a different userId, it must ask before replacing them. So I split the work in two. sessionInLink returns the session without signing in, and signIn adopts it. sessionFromLink stays, built from those two, so existing callers are unaffected. In the PKCE flow, a link with no code is refused as invalidLink. A separate message covers a link that carries access_token or refresh_token, since our own mails never do that. verifyOTP also drops the stored verifier, because a code sign-in makes the pending link moot.

In signOut, forget() runs before the storage key is removed, and the result of that removal is never checked. I want the stored session removed first. If the removal fails, signOut throws sessionNotRemoved and leaves everything unchanged, so the client stays signed in, which is what the next start would see anyway. Adding the error reason probably means AuthError needs a new enum value.

In call(), I pass maxAnswerBytes of 1 MiB to exchange(), which probably needs a new parameter there. A session with its user record is only a few KiB, so this limit leaves plenty of room.

Tests should pin down several things: a foreign link while signed in yields a pending switch and no sign-in; a PKCE link with tokens is rejected; a failed removal keeps the session and throws; and a link that arrives before the stored session is read waits for that read to finish.